The aspects grid in the settings window has a COLORSTR column, but there is nothing in those cells to show how to change the colour. A user has to know to double-click, or has to find some other hidden route, to reach the colour dialog. The cells should carry a small ellipsis button at their right edge, next to the colour swatch. Clicking the button opens the colour dialog with the cell's current colour already selected. Choosing a colour updates the cell and the record. Cancelling leaves both unchanged. A plain click on the swatch should open nothing.

At present FormShow finds the COLORSTR column in m_aspectColumns and sets that section to 63 pixels wide, and the cell gets no other treatment. DBGrid2EditButtonClick(row) already does the work: it parses the stored string into a TColor, calls QColorDialog::getColor directly, and on a valid result writes colorToString back into m_aspects.rows. What is missing is a visible control in the cell that calls it. The only hooks connected now are cellDoubleClicked, which goes to DBGrid2DblClick, and itemChanged.

I plan to add a QStyledItemDelegate and install it only on the COLORSTR column with setItemDelegateForColumn. In paint it trims the option rect so the base delegate draws the swatch only to the left of the button, and then draws a CE_PushButton with "…" as its text using the widget's style, falling back to QApplication::style(). In editorEvent it handles the mouse: a left press inside the button records a QPersistentModelIndex as pressed, and the button is drawn sunken while that is set. A release on the same index and inside the button counts as a click. Clicks outside the button are left unhandled rather than passed to the base class, so the swatch behaves as an ordinary cell. I considered putting a real QPushButton in each cell with setIndexWidget. I rejected it because those widgets have to be rebuilt every time fillGrid runs and they don't follow scrolling cleanly. A delegate keeps the button as pure painting plus hit-testing.

The button geometry has to be the same for painting, hit-testing and the test. I will make it a static TSetupFrm::EllipsisButtonRect. It takes at most 18 pixels or half the cell width, whichever is smaller, and is inset by one pixel vertically. It is clamped at zero so a collapsed cell can't produce a negative rect. The delegate receives a callback instead of a TSetupFrm pointer, and the callback routes through RunCommand the same way the double-click handler does. The delegate is parented to DBGrid2 and stored as m_colourDelegate, which is created in the constructor and assigned to the column in FormShow.

Some edge cases. A press on the button followed by a release elsewhere must not fire, and neither must a press elsewhere followed by a release on the button. Both are covered by comparing against m_pressed and clearing it on every release. A double-click on the button is consumed by the delegate, but that doesn't stop DBGrid2DblClick behaviour there, since the view emits doubleClicked before it asks the delegate. A double-click on the swatch still falls through as before. Right clicks don't count as being on the button, so the popup menu probably still works. DBGrid2EditButtonClick keeps its row bounds check.

To make the dialog testable I will move the QColorDialog call into a protected virtual ChooseColour(const QColor&). A test subclass can then answer it without a modal dialog. The header needs forward declarations for QColor, QRect and QAbstractItemDelegate. The source needs QMouseEvent, QApplication, QStyledItemDelegate and <functional>.

The test should show the window and set a cell to clRed. It should check that the button rect lies inside both the cell and the viewport. From a grabbed image it should check that the swatch pixel is red and that no red shows inside the button. A click on the swatch must not ask for a colour. A click on the button must offer red, and answering blue must write "clBlue" to both the item and the record. A cancelled answer must leave "clBlue" in place.